The election model owns the election window's state as its own globals: the programme buttons, whether the window is open, the election level, the law-table flag, the selected state and country, and the selection to return to. The window belongs to the shell, yet the model defines and writes these globals. Tests also have to reset them by hand before each case. The model should reach this state through the shell's host interface. The shell should own it, and each test's fake host should supply a fresh copy.

Today the election header declares NB_PROGRAMME, SBoutonElection and the externs for BoutonsElectionsOnOff, Election_On, NiveauElec, LoisElec_On, NumEtatSelect, NumPaysSelect and OldSelection. The election source defines them, and IElectionMonde::AppliquerLois reads NumEtatSelect directly. Meanwhile IModelHost already answers for the selection level Niveau and has a separate NumPaysSelect query. That leaves the selection split between the host and the model. The test fixture has to zero the button array and the six ints in SetUp, or state leaks between tests.

I plan to gather these into one record in the host header, alongside the programme constant and the button struct. IModelHost will expose a FenetreElection() that returns a reference to it, and the NumPaysSelect query goes away. Without a shell, the model keeps one record for windowless runs. The shell defines a global record, and its old global names become references bound to that record's fields. That way shell code that uses Election_On and the others keeps compiling unchanged. I prefer this to adding one accessor per field, because the elections open, read and close the window as a unit. The election header then includes the host header. AppliquerLois, and probably every other model use of those names, must go through ModelHost().FenetreElection().

Callers of the removed NumPaysSelect query still need a look. In the tests, the fake host holds its own record, which makes the manual reset unnecessary. The tests should then assert through Fenetre(). They should pin down that a lost state election opens the window (Election_On 1), that NumEtatSelect stays on the lost state until the coup settles, and that it is restored from OldSelection afterwards.